Changing the password of the logged-in account goes wrong when other accounts share its name. Several stored accounts can have the same name, and the built-in account can share its name with a stored one. If someone edits another account of that name in account management after logging in, the password change must still check the old password of the account actually logged in, store the new one only in that account's row, and leave the other account's edit alone. The kept login should report the new password. Otherwise a user is refused or overwrites someone else's password.

The login flow keeps a current account, read through `PermManageFrame::currentAccount()`, and the modify-password dialog checks the old password against it and stores the new one. Accounts of the same name are already kept apart by stored row elsewhere; the existing `sameNameRowsByRow` test in the account management suite points that way. I still need to check whether the password change does the same. If it looks the account up again by name, two things can break once another row of that name has been edited. It may compare against the edited row's password and prompt that the old password is wrong. Or it may write into the first row that matches the name, or into every row with that name.

The fix I want is to tie the password change to the row the login matched, not to the name. I can't re-resolve the account by name plus password: the edited row can end up with any password, and matching on it is what lets the wrong row be picked. The built-in account needs its own rule. It has no stored row of its own, so changing its password must not land on a stored account that merely shares its name, here `tqvm`. Its kept login should still carry the new password. Where the built-in password is kept afterwards, I still need to look at in the dialog's code.

The edge cases are the edit made between login and password change, and which row is logged in. In the `alice` case the logged-in row is the earlier one and the edited row is the last one of that name. In the `tqvm` case the edited row is the only stored one and the login is the built-in account. The test finds "the other" account by scanning `permTableWidget` from the bottom for the name. That matches the expected stored order: the logged-in row comes first by rowid, so the scan's last match is the other account.

Besides the password-change code, the current-account record may need to carry a row identity. Whatever updates it after a successful change has to keep that identity, so a second change still hits the same row.

The test drives it through the UI. It logs in through `UserLoginDialog`, ticks the other row, edits it through `PermManageDialog` to "edited", unticks it, then changes the password from the login password to "n1". It should pin down three things. First, no prompt appears, so the old password was checked against the right account. Second, the rows for that name, in rowid order, read exactly `alice:n1:3/0,alice:edited:1` or `tqvm:edited:2`, so only the intended row changed and the other edit survived. Third, `currentAccount()` now reports "n1". The test file needs the `PermManageDialog` and `QTableWidget` headers.